The script's "@SoundON" switch only reaches media through a scene-side interface, and it cannot be read back. The switch should live on the script's media port, be readable as well as settable, and default to on without media. The media layer's comments should describe it as the script's sound switch.

Today TMediaSubsystem implements ISceneMedia, whose SetMediaEnabled forwards to TMediaLayer::SetEnabled. The header comments call this the scene's media switch, which is wrong: the script owns it. Nothing keeps its state, so a script that reads "@SoundON" has nothing to read. I am moving the switch onto TMediaPort as SoundOn and SetSoundOn, with defaults of true and no-op for a player without media. The subsystem keeps a sound_on_ flag, initially true, and forwards the setter to layer_.SetEnabled. I keep the flag in the subsystem rather than asking the layer for it because the layer may have no managers outside media start and stop, and the flag has to survive that.

This file only needs its comments reworded. SetEnabled and the enabled-gated PauseAll rules stay as they are. Other code still needs a look: the scene_media include and ISceneMedia should be dropped where nothing else uses them, and the script bindings need to call the port. A test should pin down three things. SoundOn is true by default. Setting it false reads back false. Setting it still works when the managers are absent.